Screens that need a lookup query each build it by hand. They set the object name, copy the same SQL into every dialect slot, and add each string field with its label, or hide it. This is repetitive and easy to get wrong. I want a single framework call that builds such a query from a name, its text and a column list, so the screens stay short and consistent.

Today a TADOIBQuery has separate SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB members. Lookup queries probably use the same text in all four, so every screen repeats four assignments. It then calls Query()->AddField with ftString for each column and either sets a display label or hides the field. I'll add a free function in the kvo namespace, next to TADOIBQuery itself, rather than beside the form-part helpers that build captions, display edits and lookup buttons. It takes an owner, a Latin-1 object name, the text and an initializer_list of a small struct holding name, size and an optional label.

A null label means the column is carried but hidden. Labels are read as UTF-8 because they hold Portuguese text, while names are Latin-1 identifiers. The header needs <initializer_list>, and the function needs the export macro so that screens in other modules can link against it. A test should check four things: all four dialect slots hold the same text, fields are added in list order, each field has the given size, and unlabelled columns are invisible.